The size check that runs after every click of the soak games does more work than it needs to. Each call builds a fresh list of every number in the game and a fresh list of every text, and only then tests their bounds. With a thousand games of a thousand clicks each, and the soak now also saving and loading every hundredth state, the run should waste as little as possible. The check must still cover the same fields, apply the same limits, give the same messages and report problems in the same order.

Today checkSizes gathers its values before it tests any of them. It copies the main window's counters, the government ratings and the improvement choice into a std::vector<long long>. It then appends each country's attitude and mood and each battle's armies and rolls, and only after that loops over the vector, calling v.need with inRange against ±kLargestValue. The texts are handled the same way: pointers to the news line, the two ending windows' player names and every country's reply text go into a vector, and then each is checked against kLongestText. So every click allocates and grows two vectors, only to read them once. That cost is real in a soak that checks invariants after each of a million clicks, and the soak now does extra work on top, since every hundredth state goes through a save and a load.

I will give the check two small local lambdas. The first, bounded, takes an initializer_list of numbers and checks each one where it is called. The second, sized, checks a single string. This keeps the messages in one place each, and I don't need a named helper function with Verdict in its signature. The calls follow the old order: the fixed numbers first, then countries, then battles, then the player name, then the texts. So if Verdict keeps only the first failure, it reports the same message as before. The initializer_list is backed by a temporary array, so nothing ends up on the heap.

No other code should need to change. The check stays the same: the same fields, the same bounds (inclusive at both ends) and the same Russian messages. The soak itself is the test. It should still pass unchanged, and a state pushed past a billion, or given a text longer than 65536 bytes, should still fail with the same wording.